The test helper that restores a backup from an archive can only read plain zips: it extracts with unzip, and unzip cannot read AES-encrypted entries. Now that the zipper can encrypt archives with a password, tests need to restore a backup from an encrypted archive and check its tables, just as they already do for unencrypted archives.

Today RestoreBackupFromArchive pipes ORVBackup.fbk out of the archive with "unzip -p" into extracted.fbk inside a ServerFolder, chmods it, and restores it with gbak -c. If extraction fails, the problem is prefixed "unzip: ". Now that TZipper::SetPassword encrypts every entry with data using the AES extension, unzip cannot read those archives. The outside readers already rely on 7z for AES on Linux. So I'll add an optional password parameter that defaults to empty, which leaves every existing caller unchanged. When a password is given, I'll extract with "7z e -so -p<password>" instead of unzip. The rest of the command stays the same: the redirect into the backup, the chmod, and the gbak restore.

Both the password and the archive path go through ShellQuote, so spaces survive. The 7z option takes its value with no space, so I put the quoted password right after -p. The failure message should say which tool failed, "7z e: " or "unzip: ". The header comment needs to explain why 7z is used. A test should restore an encrypted archive with the right password and compare the sample tables.